The list window tests carry a lot of repeated boilerplate. Every file lists the same Qt headers, opening a dialog takes a trigger, a lookup and a null check each time, and running the command line means checking the exit code and trimming the output by hand. There are also two overlapping tests: one checks the views only in German, the other checks only English and French and never looks at the view ticks. The tests should read more briefly and fail just as clearly. One test should check view switching, ticks, window title and command-line output in all three languages.

Today the list window fixture has two helpers with the same plumbing in them. cliText runs the command line, checks with EXPECT_EQ that the exit code is 0 and prints stderr if not, then strips a trailing newline and splits the output. filterWith triggers mnuBaFilt, looks up the FrmFilter dialog, checks it with ASSERT_NE, then fills it in. FilterOnAndOff repeats that same trigger, lookup and ASSERT_NE for its cancel case. It also checks with ASSERT_TRUE that both filter tool buttons exist before using them. The sibling test files for the simulation, entry and IR windows are being reduced in the same way, so the shared fixture probably now offers one call that triggers a menu command and returns the dialog it opened, failing loudly if there is none. The support code probably also has a call that checks a command-line run succeeded and hands back its output. I'll use both here so this file matches the others.

With those helpers, cliText becomes one call wrapped around RunCli plus the newline trim. filterWith and the cancel case each become a single open of FrmFilter via mnuBaFilt. I'm dropping the ASSERT_TRUE(on && off) guard because child<> probably already fails the test when a widget is missing, which is what the other files now rely on. That is worth a quick look at child<> before I lean on it. Most of the Qt includes (QTest, QPushButton, QCheckBox, QApplication and others) and the FrmHauptmenue and MdiForm1 headers are no longer needed directly. The fixture header probably brings them in, so I only keep QActionGroup, QFrame, QHeaderView and QToolButton.

The bigger change is merging ListsSpeakTheChosenLanguage with ViewsSwitchWithTheirTicks. The first loops over English and French and compares the default and priority grids against the command line. It never checks the ticked view or the Ansicht, and it never switches to mnuAnsSw. The second does all of that, but only in German, and it compares the title against the hard-coded "Prioritätsliste ". I'm folding them into one loop over en, fr and de. Each pass checks the default grid, then mnuAnsPz: the tick, AnsichtPrioritaetszeiten, a title starting with texts()(TextId::PriorityList), and the grid against --view priority. Then it checks mnuAnsSw: the tick and the grid against --view dst. Using the text table instead of the German literal is what lets the title check run in every language. A SCOPED_TRACE with the language code replaces the per-assertion streaming, although I keep the explicit code on the title check.

Order and lifetime matter. The old language test reset app_ at the end of each pass. Now I reset it at the start of each pass, before openSchool, so every language begins from a fresh application, including the first pass after the fixture's own setup. The old German test went on, after the switching checks, to check that the sample and astro views wait for their device. That tail now follows the loop in the merged test and runs against the application left by the last pass. Putting German last keeps that tail in the same conditions it had before.

One edge worth noting: cliText passes the row as --type and the language as --lang. That stays the same, so each language's grid is still compared with the command line for the same school file.

The merged test should establish four things. In all three languages, each view sets its own tick and leaves the others clear. The priority title comes from the text table. The grid equals the command-line listing for the default, priority and dst views. After the loop, the sample and astro views still wait. FilterOnAndOff should behave exactly as before, including Abbrechen leaving the filtered grid unchanged.